The archetype wheel drawing reads the chart from a global current-chart object, via `using engine::Chart`, instead of from the data it is asked to draw. It can only render whatever chart is globally loaded. That makes it hard to test and blocks drawing any other chart. It should draw from a chart passed in by the caller, like the other wheel renderers.

Right now `DrawArchetypeWheel` takes only the surface and the `NatalWheelState`. It pulls `Chart.PlanetLongitudes`, `Chart.RetroMarks` and `Chart.HouseCusps` from the global brought in through `archive/current_chart.h`. The helpers it calls are moving off the global as well. `DrawSignRing` now wants the ascendant as an explicit argument instead of reading `Chart.HouseCusps[1]` itself. `ChartWindowRing` and `DrawHouseCusps` now take the chart. So this function has to change to keep compiling.

I could give it an `archive::CurrentChart&` the way `DrawNatalChart` does. This wheel never touches birth data, though, so a `const engine::ChartState&` is enough, matching `DrawDodecatemoriaChart`. I pass `chart.HouseCusps[1]` as the ascendant, thread `chart` into `ChartWindowRing` and `DrawHouseCusps`, and drop the include and the `using`. The header declaration and every caller probably need updating to supply the chart. A test should draw two different charts in turn and check that the sign ring rotation and the planet placement follow the chart passed in, not any global.